The preflight configuration check reports table access, the server clock and how many day records a run would process. It does not warn about follow-up bookings of the accounting day that have no credit. It should report them too, counted exactly as kelbor-nightly counts them, so operators see trouble before a run.

Today the check runs only reading statements. It takes COUNT(*) of each table under a false condition to prove the table exists and can be read without a scan. It reads the server's clock. It walks the batch's own previous-day cursor to count the day records a run would process. Each finding goes out as one plain ASCII line, and the password never appears, not even inside a driver's message. Nothing in it looks at follow-up bookings that stand without their credit, so that problem only surfaces when the nightly run reaches it.

I could write one more query inside the check, next to the cursor walk. But then the check and kelbor-nightly would each hold their own idea of which bookings count, and they could drift apart. Instead I route the clock, the cursor walk and the new count through a database look both programs share, tools/database_look, and the file's header comment has to say so. The new statement must only read. It also has to follow the password rule, which probably needs checking wherever the shared code reports driver errors. A test should pin down that the check's count equals the nightly's for the same accounting day, including zero, and that every finding stays a single ASCII line.